The wizard's question hook still uses the system message box's calling style: numeric flag bits for icon and buttons, and IDOK/IDCANCEL ints for the answer. Callers and tests have to decode magic numbers. Questions should instead say their icon and buttons plainly and get back the chosen button, with Cancel on Esc.

Today TMainFormServices::message_box takes an unsigned flags word, and SystemMessageBox tests bit 0x20 to pick the Question icon. It always offers Ok and Cancel and maps the result to the IDOK/IDCANCEL constants declared in the header. The test harness mirrors this: it records flags in its Question struct and returns an int answer that starts at IDCANCEL. I'll change the hook's signature to take a QMessageBox::Icon and QMessageBox::StandardButtons and to return a QMessageBox::StandardButton. Then the IDOK/IDCANCEL constants can go rather than be kept as a translation layer.

In SystemMessageBox, Escape should map to Cancel only when Cancel is among the buttons. Any result outside the offered set should come back as Cancel. In the harness, Question will store icon and buttons separately, and answer will default to QMessageBox::Cancel. Every caller of message_box that compares against IDOK probably needs updating too. Tests should check that the recorded icon and buttons match what each question asks for.